Writes to the settings and presets INI files can fail silently, for example when the file's directory is actually a plain file. Saving a preset then looks like it worked and the list shows a preset that was never stored. A failed write should be reported to the user and should leave nothing claiming the preset. Every write should give a success or failure result that callers, tests included, can check.

The dynamics tests set up their fixtures through `platform::IniFile(...).WriteString(...)`. One stores a short "CompressorSet" entry so that selecting it is ignored quietly. Another stores a "Default" compressor entry that the batch run has to pick up. Both ignore the result of the write. Now that writes report success, probably as a result the compiler wants checked, these calls should go inside `EXPECT_TRUE`. Then a write that fails shows up at the setup line instead of as a confusing sample mismatch later in the test. The same wrapping is needed wherever tests write settings directly, and the conversion, EQ, paragraphic, record and sync-warning tests get it too. Where production code only wants to remember a value on a best-effort basis, a separate helper fits better than a test-style assertion.

One detail in the semantics: deleting a key that is already missing counts as success, because the key is gone either way, and no change is announced. The settings-change test should pin that down. A new preset-store test should pin down the failure path. With an unwritable path, `SavePreset` shows one message saying the presets file could not be written, and "Rock" does not appear in the list.